Each company file's valuation history is spread over several loose files in the data folder: the transaction record, and a closing-balance file kept beside it under the same hash-based name. These files are written, replaced and discarded separately. A stop between writes can leave them out of step, and every new kind of kept data needs its own file beside the others. I want everything the runs keep for one company file in a single store, at one path. The closing valuation a completed run keeps should also name items the way that run's own lists read them.

Today the document builds `seenRecordPath()` from `CSeenRecord::pathFor`, which hashes the company name and the first run's time stamp into a transactions file name. The closing balance's file comes from `CClosingBalance::pathBeside(seenRecordPath())`. The record, the balance check in `checkChangesBehind` and `keepClosingBalance` each go through that indirection. After a completed run, `keepClosingBalance` reads the closing valuation fresh from the session for the assemblies up to `lastUpToDate`. It has no link to the item identities the run just worked with.

I want one store per company file's valuation history that holds the seen record, the closing balance and whatever comes later. `CSeenRecord` loses `pathFor` and `pathBeside` and loads from and saves to that store in one transaction. The document then needs only a single `storePath()`, built from the store type's own `pathFor` with the same inputs: data folder, company name and `lastExecTime`. That path goes unchanged to `seenRecord.load`, to `changesBehind.checkBalance`, to `keepClosingBalance` and into the run context, whose field becomes `storePath`. I keep `loadSeenRecord`, now loading from `storePath()`. I could instead keep a derived "beside" path for the balance, but a shared store makes that mapping pointless. `checkBalance` and `CClosingBalance` probably need matching changes to read from and write to the store rather than a separate file, and I still need to check that.

For the item identities, `CValuationRun` gains `stockedIds()`, which returns the run's lists' ListIDs by full name. After an `ok` run I take that map and pass a pointer to it through `keepClosingBalance` into `balance.read`. A pointer lets a caller with no run at hand pass nothing, though the only call I make here always passes the map. The header declarations for `storePath` and the new `keepClosingBalance` signature have to change to match.

The edge cases stay as they are now. With no company read, or no `lastExecTime`, the store path is empty, and `keepClosingBalance` returns true without reading. The same happens with no `lastRunTime` or `lastUpToDate`. A QuickBooks error while reading still discards the kept balance at that path and sets the error text. Tests should check several things: a completed run leaves both the record and the closing balance in the same store; the next open's changes-behind check reads them from there; the failure path removes the kept balance; and an empty path keeps returning true.